The fault injector used by the file tests can break reads, writes, seeks, closes and syncs, but it cannot break the status and descriptor-control calls a file open may make. Because of that, nothing tests what happens when opening a file fails partway. Make those calls injectable too, so tests can check that a refused open leaves the file's contents untouched in every access mode.

The injector header describes countdown faults over a fixed set of calls: read, readv, pread, lseek, write, writev, fclose, fsync and fdatasync. The Fault enum has one entry per failure kind, grouped by call family. Opening a file probably goes through fstat and fcntl as well. With no way to make those fail, I can't check that a false OpenFile has not already truncated the file, for example in write mode. I'll add kStatError and kFcntlError after kSyncError and keep the per-family comment style, noting that the fcntl failure changes nothing. The header comment's list of interposed calls also has to name fstat and fcntl.

The implementation file needs matching families, kNames entries in enum order, real-function lookups, and interposers for fstat, fstat64, fcntl and fcntl64. fcntl is variadic, so I'll pass its third argument on as a pointer-sized value. The test arms each new fault at position 0 for read, write and append. If the open is refused, the file must be unchanged and the stream left failed. If it succeeds, the normal write result must hold.